The notification-request preview sheet sometimes fails to show its explanation text in full. The wrapped description can lose its last lines or get clipped at the sheet's edges, and it depends on the language. Japanese text breaks lines differently from English. The whole explanation should always be visible, no wider than 300, and the sheet should fit its content so nothing is cut off.

Right now the description label is word-wrapped with only a maximum width of 300. The layout then relies on the label's own size hint. For a wrapping QLabel, that hint guesses a narrower column and fewer lines than the text actually needs. The dialog is also free to size itself apart from the layout, so the label can end up too short, or sit partly outside the sheet's rect. Widening the maximum doesn't fix this, because the problem is the height guess.

So I will measure the text myself. fontMetrics().boundingRect with a 300-wide rect and Qt::TextWordWrap gives the width the wrapped text really uses. I take the smaller of 300 and that width plus one to allow for rounding, and fix the label to it. I set the minimum height to heightForWidth at that width, which makes every line fit. I will also give the QVBoxLayout SetFixedSize so the sheet takes the size of its content. That means including <algorithm> for std::min. A test should check ja, en and a very short string. It should verify that the label width is at most 300, that the boundingRect at the label's width fits inside the label, and that the label lies within the sheet's rect.